In the auto-match object grid, editing a row and then clicking or arrowing to another row stores the edited row at once, while the grid is still moving its focus. Storing makes the controller reload, so every row object is replaced mid-move. The viewer can end up holding a row that no longer exists, and focus and column land wrong. Editing a second row in the side panel while the first is still unsaved can also lose one of the two changes. The row I moved to should stay current, in the same column, and every edit should be saved.

Right now LeaveRow calls OnRowChanged on m_currentRow as soon as the edited row loses focus. CurrentChanged calls it from inside the grid's current-index change, after it has already fetched the new row pointer from the model. OnRowChanged makes the controller store and reload, so the rows are new afterwards. CurrentChanged then sets m_currentRow to the pointer it fetched before the reload, which now points at a discarded row, and OnCurrentRow passes that same stale pointer on. The grid's own index also shifts under the reset model, so nothing keeps focus on the row the user picked. EndEdit has a similar ordering problem: it clears the current index inside its editor block before LeaveRow, so that clear runs CurrentChanged and the store begins from within the selection model.

The cure is to separate "this edited row has been left" from "store it now". LeaveRow will only remember the row in a new m_pendingRow. CurrentChanged notes whether an edited row is being left, and only then queues StorePendingRow on the event loop, so the reload runs after the grid has finished moving. StorePendingRow takes the pending row with std::exchange, so a second queued call finds nothing and does nothing. Before the reload it records the focused row by MatchDataClass and MatchObjectId, plus the current column. Afterwards it looks that row up again and focuses it in that column. I could have kept the store synchronous and just refetched the row by identity afterwards. But that still resets the model inside a slot the grid is running, which is the real hazard.

The lookup by identity already exists at the end of EditorRowChanged, where it finds the neighbour. I will move it into FocusRow, which returns false when the grid has no such row, and use it in both places. Only the column varies: EditorRowChanged keeps column 0, and StorePendingRow uses the saved column, clamped to at least 0 because currentIndex may be invalid.

EditorRowChanged now has to deal with a pending row. If the panel's row is the pending one, I drop the pending entry, because the panel's store covers it. If a different row is pending, it must be stored first. That reload throws away the panel's row object along with its unsaved changes. So I copy its identity, StatusId, ResultId and Note before calling StorePendingRow. Afterwards I find the fresh row by identity and apply the three values again with SetStatus, SetResult and SetNote. If that row has vanished I return without storing. I need to check that status, result and note really are all the panel can change.

In EndEdit I move the clearCurrentIndex call after LeaveRow and guard it with m_grid. Because LeaveRow has already cleared m_edited, the CurrentChanged that the clear triggers queues nothing. I then null m_currentRow and call StorePendingRow at once. With no focused row there is nothing to refocus. The queued call is bound to this, so it cannot run once the viewer is gone. I still need to check whether Clear or any outside reload can destroy rows while m_pendingRow still points at one. If so, Clear should reset the pending row too.

A test should edit row A and move to row B in some column. It should check that A is stored exactly once, after the move rather than during it, and that focus ends on B in that column. It should check that EndEdit stores the edited row straight away and leaves no current index. It should also leave row A edited, change row B in the panel, and confirm that both rows are stored, that B keeps its panel values, and that focus moves to B's neighbour.